Swapping bootloaders on the fan unit fails when a leftover packet from an earlier exchange arrives before the real swap reply. The old packet is taken as the answer and reported as the wrong packet. The swap should wait for its own reply and ignore anything older. It should only report a wrong answer or no answer when the real reply never comes.

Right now `swapBootloaders` calls `protocol.Receive(reply)`, takes the first complete packet, and then compares its id with `HLPReplyId(HLP_SWAP_BOOTLOADERS_REPLY)`. A late acknowledgement or a reply to an earlier request therefore ends the swap with "did respond with the wrong packet". The protocol layer now lets `Receive` take the awaited id and pass over other well-formed packets in the same wait. `receiveReply` and `getIdentData` are being moved to that form, so the swap should do the same. Keeping a separate id check here would be redundant, because success now already means the id matched.

The two user messages still need to stay distinct. I pick between them with `isWrongAnswer(reply)`, which tests for a completed packet with a correct CRC. That is probably what is left in the packet when the wait ended after seeing some unrelated packet rather than nothing or garbage. The text after this block, where short replies show zeros, stays as it is. A test should pin down two cases: a stale reply ahead of the swap reply still succeeds, and a wait that only ever sees an unrelated packet shows the wrong-packet text.